Byte-to-hex text is written out by hand in many places across the code: GUID text, settings encoding, percent-encoding, test helpers and this library reader test. Each copy carries its own digit table and its own upper- or lowercase choice. One shared way to write hex is wanted so the copies cannot drift apart.

In this test, AStoppedExpansionIsNotRememberedAsAFailedDefinition builds a compressed block. It turns the block into an uppercase hex string with its own loop, and that string goes into an SQL x'...' literal. The same loop over a hex digit table shows up in GUID formatting, settings EncodeHex and the cipher test helper (lowercase there), workstation GUID text, PercentEncode, the archive test helper, and the sample-testing 32 MiB block. The old hex_digit.h header is being folded into a broader ascii_text.h. That header gains a whole-buffer HexText and a single-byte AppendHexByte, each taking an explicit letter case.

Here I replace the loop with one call to paths::HexText on block.GetBuffer() with uppercase letters, and include the header. Uppercase has to stay, though SQLite probably accepts either case in a blob literal. Each other caller must keep its current case, because lowercase output in settings or cipher tests would otherwise change stored or expected text. The test only feeds the hex into the SQL literal and does not pin the text itself, so its passing alone would not show the helper produces the same characters.